The bus simulator times every character as 11 bits, on both lines. The RTD modules' line at 19200 baud is 8 data bits, no parity and one stop bit, so a character there is really 10 bits. As a result the simulator spaces replies too slowly on that line and waits too long for the silence that ends a request. Timing should match each line's real framing: 10 bits at 19200 for the RTD modules and 11 bits at 57600 for the relay modules, with parity.

At present SimTransmitter::characterTime takes only a baud rate and hard-codes 11 bits. timedLocked takes a baud and derives the character spacing from it. Both relayAnswerLocked and modbusAnswerLocked pass their baud, so the RTD replies come out at about 573 us a byte instead of about 521 us. kFrameSilence, which is also built from characterTime, comes to 2.005 ms where it should be 1.823 ms.

I could special-case 19200 inside characterTime. But the bit count is a property of each line's framing, not of its speed, so I'll make characterTime take the bit count and keep a character-bits constant next to each baud. timedLocked then no longer needs to know the baud. It should receive the character duration directly, and each caller computes that from its own pair of constants. This keeps timedLocked ignorant of which line it serves. The pacing conditions stay as they are: spacing only applies with pacing on and a pty, otherwise it is zero. kFrameSilence must use the module's bit count.

The header comments also need updating: the worked read time becomes 1.8 + 3 + 10.9 ms, and the late-reply comment becomes 11 ms on the line, beginning at 69 ms. Tests should pin characterTime(19200, 10) at 520833 ns and characterTime(57600, 11) at 190972 ns. They should also check the transmitter's due times for a 21-byte reply, and kFrameSilence at 1822915 ns.